The two check_eq overloads are documented only as "with wording" and "without wording". Someone writing or reading a failing test can't tell from the header what message a failed equality check prints. The comments should describe that failure output so users know what to expect.

Today both check_eq overloads compare with `actual == expected` and stop when that is false. The only documentation is a one-line comment saying whether wording is taken. That tells a reader nothing about the message they will see. I want each comment to spell out the failure text. For the plain form that is a head of "assertion `left == right` failed", then a "left:" line and a "right:" line holding the rendered actual and expected values. For the wording form, the case's wording follows the head after a colon.

This is a documentation-only edit, so behaviour stays the same. The risk is that the comments drift from what the bodies actually emit. Before writing them I still need to check that the bodies, and whatever fail helper they call, really produce that head text, that indentation and that rendering through render_debug. If a test already checks the failure message, it should pin that exact text so the comment and the output stay in step.